The Problems panel lists every problem the checks find, notes included. Notes are only suggestions, such as cropping transparent margins, but they sit in the same list as the errors and warnings and bury them. I want to choose which severities the list shows, with each severity's count visible, and the list should start on errors and warnings only. Separately, a sprite rectangle that lies on the sheet but covers the white area around the encoder's boxes raises no problem at all today. It should raise a warning, because the result is almost certainly wrong.

Right now `ProblemsDock::refill` puts every problem from `checks.problems()` into `lstProblems`, and the only summary is the `lblCounts` line. The GUI test confirms this: once the faults are planted it expects the list size to equal `checks().problems().size()`. Notes carry equal weight in that list. In the same test, once sprite 4's rectangle is nudged up onto the sheet, nothing is reported for that sprite. The counts drop to "2 errors, 1 warning", and the model mark for row 4 becomes invalid. The checks do not yet notice a rectangle that is inside the sheet's bounds but covers the white pixels (palette index 255) around the encoder's boxes.

For the filter I'm adding one checkbox per severity next to the counts label, rather than a single combo box. Each severity can then be switched on or off independently, and each checkbox can carry its own count as "Errors (n)", "Warnings (n)" and "Notes (n)". The checkboxes are indexed by `checks::Severity`, which makes the filter in `refill` a single lookup per problem. Notes start unchecked. Every toggle triggers a refill, and `refill` reads the checkbox state each time, so the filter survives the list being rebuilt after edits. The `lblCounts` text should still report all severities regardless of the filter, because the test keeps comparing it against `SessionChecks::countsText(found)`. While I'm in `refill`, a problem with a negative sprite number should read "Header" rather than "Sprite -1" and should skip the entry-name lookup.

The white-area warning belongs in the checks code, not here. What matters in this file is its visible outcome. After the move, the counts read "2 errors, 2 warnings". The "by 4 px at the bottom" error is gone. A "Sprite 4 (" item remains, and its text mentions "white pixels (palette index 255)". In the model test, mark(4) becomes a Warning instead of going invalid. Other tests probably need a look, since the planted file's line numbers shift, and the command line now hides notes unless `--notes` is given.

The test should pin down the filter's starting state: the Notes box is unchecked, its label is "Notes (%1)" with `found.notes` filled in, and the list holds everything except notes. Clicking Notes should bring back the full list. Unchecking "Errors (3)" should then drop exactly `found.errors` items. The test must put both boxes back to their starting states before the later `itemWith` lookups, because those rely on every error being listed.